The demo server cannot yet stand in for the vendor server in tests of the newer client behaviour. Signed application file entries carry their SHA256 and SIGNATURE but not their size in bytes, and the list replies themselves are never signed, so a client that checks a reply against the Nonce it sent cannot be exercised. I want the demo server to add each signed file's SIZE. Given a reply key and its certificate, it should also sign both list pages for the request's nonce. Without them, replies stay exactly as today.

Today SignPage walks the application files that lie in the folder and fills in only sha256 and signature, computed from the file's digest. The answerPage handler ignores the request entirely. It builds the reply with BuildReply and hands it straight to set_content. Adding the size fits naturally into SignPage: the same loop already holds the resolved path. Since the file was just read for its digest, std::filesystem::file_size on it is the obvious source. I store it as text in a new size field on CatalogueFile, to sit beside the other two strings. BuildReply then has to emit SIZE after SIGNATURE, and only when it is non-empty, so unsigned catalogues and files outside the folder are unchanged.

For reply signing, the handler needs the request. The signature must cover the body exactly as sent, so I build the body once into a string, sign that string, and pass the same string to set_content. That way nothing can differ between what is signed and what is sent. The nonce comes from get_param_value("Nonce"), which probably yields an empty string when the parameter is missing, so such a request is signed for an empty nonce rather than refused. Both headers are set only when replySecretKey is non-empty. The 500 path for a broken catalogue stays unsigned. ServerOptions gains the secret key and certificate text. The command line must reject one without the other and read both files.

Tests should pin down several things. A plain server sends neither header. SIZE follows SIGNATURE directly before the closing FILE tag and appears only once. With a reply key, both the register and upgrade pages carry the certificate and a signature that checks against the root key for the nonce that was sent.